The shell test kit's message box catcher does not really answer the boxes the pages open. Pages use the static QMessageBox helpers, which report the button that was clicked, so a test that answers "Yes" may still see the page treat it as not confirmed. Tests also cannot open the standard category, because the category tree lists no category of the template unit. The kit needs to answer boxes the way a user would and give tests a direct way to select a category.

The catcher in the fixture walks the top-level widgets, records each visible QMessageBox's title and text, and closes it with done(), passing the wanted standard button as the result code, or Ok when that button is missing. The static helpers such as question() do not return the exec result, though. They return the standard button of the clicked button, and done() clicks nothing, so the page probably never sees Yes. The fix is to look up box->button(answer), fall back to box->button(QMessageBox::Ok), and call click() on it, so the box goes through its normal clicked-button path. A box with neither button, which is rare, still has to close, so I call done(0) there rather than leave the test hanging.

Opening a category is the other problem. The tests match the category name in getCategoryTreeViewModel() and feed the index to on_m_archiveCategroy_treeView_clicked, but the tree lists no category of the template unit, so that match finds nothing. I am adding a small helper that builds a VeskCategoryTreeViewModelItem of kind Category around the level's category data, with no parent. Callers own it and must delete it, through a QScopedPointer in the benchmark and a member that is reset in cleanup in the page test. They hand it to treeViewSelectedChanged.

I am also renaming the title column constant from tm to title, probably to avoid the short name colliding with the C library's tm, and every test that uses it has to follow. Tests should pin down that deleting after a Yes answer really removes the records, and that opening the category through the item yields a panel.